The redaction scanner does not recognise API keys and bot tokens handed out by well-known issuers, such as messenger and chat bot tokens. These secrets pass through unredacted. They should be caught and masked wherever they start at a word boundary.

Right now try_at checks a few special-shape secrets first: a JWT starting with 'e', a private JWK member after '"', and a crypt hash after '$'. After that it hands token-character runs to judge_token_run, and only late does it compute word_start and try long_hex, putty_key_file and the rest. A key with an issuer-specific shape would reach judge_token_run first. That code may judge it by generic criteria, or may claim a span that starts earlier, as with "id:secret". So the issuer's known format never gets a chance to decide.

I am adding an issued_key dispatcher, kept in a new source file next to messenger_bot_token, chat_bot_token and a words_only helper. It must run before the token-run judging, so I am moving the word_start computation above that block and reusing it for the later checks too. Requiring a word start keeps matches from firing in the middle of longer words. Tests should check that each issuer format is redacted as one span, including the id-colon-secret form of bot tokens. They should also check that nearby text which only looks similar, like mid-word occurrences, is left alone.